The Python module exposes config, entity, payload and URL helpers, but Python callers still cannot build an SEO payload. They need `build_seo_payload`, `build_seo_payload_dict` and `build_seo_payload_with_overrides`, plus an `SEOOverrides` class. Without these, the module cannot produce payloads at all.

Today the module registers classes such as SEOConfig, SEOEntity, SEOImage and SEOPayload in a name-sorted kClasses table, and functions such as clean_query and clean_url in kFunctions, which is kept in byte-wise ascending name order and ends with nullptr. There is no build entry point and no overrides type. So this file only has to include the new build and overrides headers and register the new pieces in sorted order. SEOOverrides goes between SEOImage and SEOPayload. The three build_seo_payload defs go ahead of clean_query_fn_def, since 'b' sorts before 'c' and the shorter name before its extensions.

The real work is elsewhere. The pipeline runs the core build, then the schema registry (has/generate), then the hook's run("post_process"), then warnings. Registry and hook code is caller code and may reassign the config slots mid-call, so the pipeline holds its own strong references and passes copies of the entity and config. The registry's `has` answer must be a bool or a NumPy bool. Tests should check that each new name imports and that the tables stay sorted, since lookup probably relies on that order.